After a GPS download, the waypoints and route that came in do not all show up on the chart. A new group gets made visible, but a downloaded route stays hidden until the user turns it on, unlike a route the user makes. Everything a download or import brings in should appear on the chart straight away, and the GPS download and the file import should behave the same way.

Today `TFormGPSDownload::CommitDownload` and `TFormImport::RunImportStep` each carry the same inline logic. Before `RunImportCommit` runs, they record every group pointer in `FUserDatabase`. Afterwards, if `FEnv->VisibleGroups` exists, they add each group that is new and not already found there. Routes get no such treatment, so a route brought in by the step is never added to `VisibleRoutes`. The two copies can also drift apart.

I want one helper, used the same way in both places. It takes a snapshot of the user database before the commit and is asked to show what is new afterwards, given the environment. Keeping the before/after pairing in a single type, rather than adding a second hand-written route loop to each form, puts both kinds of item in one spot. It must still tolerate a missing visible-groups (and probably visible-routes) list. It must skip anything already visible, so nothing is added twice, and it must touch only items created by the step, so groups or routes the user hid earlier stay hidden. The download test should check that the new trip group is found in `VisibleGroups` and that the downloaded route has an index of zero or more in `VisibleRoutes`. The import path probably deserves the same check.